In bmftool, the texture that a stored name resolves to is chosen only by the search rules. When a name is ambiguous or matches the wrong file, `info`, `obj`, `gltf` and `png` have no way to be told which file to use, unlike what 3ds2bmf is getting. Please add a repeatable `--texture NAME=FILE` option for those four commands. NAME should match the stored name or its last component, in any case. `validate` should also accept `--json` and report every violation as machine-readable output. The help should describe both options and how textures are now decoded.

Right now ParseArguments in bmftool lets `--json` through only for `info`, through the Require helper. Texture lookup can be shaped only by `--texture-path`, which Require limits to `info`, `obj`, `gltf` and `png`. Nothing lets a user fix the resolver's answer for one particular name. The resolver's own rule for ambiguity is that the first candidate wins. When that guess is wrong, the only remedy is to move files around on disk.

For the new option I want the same form and meaning as in 3ds2bmf, whose help now documents `--texture NAME=FILE`. I will register it like `--texture-path`: a string vector, `allow_extra_args(false)` so that it never swallows the input files that follow, and `TakeAll` so it can be repeated. It applies to exactly the commands `--texture-path` does. Rather than copy the Require call, I will loop over both option pointers, the same way the png-only options already share one loop. `validate` does not resolve textures, so it stays excluded.

The `NAME=FILE` text has to be split and checked, and I don't want bmftool and 3ds2bmf to drift apart on that. So both will go through one parser, ParseTextureChoices from a shared header. It turns the strings into `torvik::TextureChoice` values in a new `texture_choices` field of Arguments, which is presumably the type the resolver consumes. I call it after the command-specific checks and after the "no input files" check. A misplaced `--texture` then reports that the option belongs elsewhere instead of complaining about its syntax. The parser should probably throw std::invalid_argument for a missing `=`, an empty name or an empty file, so the error reaches the user like any other usage error; that still needs a look. Matching on the last component and ignoring case is the resolver's job, but the help text has to promise it, and the wording should match 3ds2bmf's.

For `validate --json`, the parsing side only means widening the Require for `json` to `{info, validate}` and changing its message to "'info' and 'validate'". The help promises one JSON object per file, each listing every violation with its offset, rule and description. Unlike the text output, which stops at the first 20 per file unless `--all` is given, the JSON output lists every violation. The validate command itself has to produce that output, and that code needs checking separately. The Arguments comment on `json` changes to say both commands.

The paragraph about preview decoding also needs updating. The shared decoding now tells the format by content and reads each file once. It also enforces a budget of 512 MiB per model on top of the 64-megapixel limit. The help should say so, so that a texture rejected for size or format is not a surprise. While I am there I will re-wrap the lines by hand.

Tests should cover several things. `--texture` is accepted with each of `info`, `obj`, `gltf` and `png`, and rejected with `validate` using the "'info', 'obj', 'gltf' and 'png'" message. `--json` is accepted with `validate` and rejected with `obj`, with the new wording. Repeated `--texture` values all arrive, in order, in `texture_choices`. A malformed value is a usage error. An option that follows `--texture` is not taken as part of its value. End to end, a choice given for an ambiguous name should decide the `map_Kd` written by `obj`.